The simulator's fault switches cannot yet describe a reply that arrives late or a reply that arrives split into pieces, so these timing faults cannot be reproduced in tests. Add `late=` and `split=` switches. Malformed forms of them must be rejected with the same syntax error as other bad switches, not accepted silently.

`sim::AddFault` parses a switch string into a `sim::FaultSet`. The `RejectsMalformedSwitches` test runs through a list of bad strings and expects each one to throw `sim::FaultSyntaxError`. The list already covers `delay`, `drip`, `no-answer`, `error`, `drop`, `answer` and others. I am adding `late` and `split` to the parser, so the test needs negative cases for both. Otherwise a loose parser that takes a half-formed value would go unnoticed.

The cases I want pinned down are these. `late=C4` has no timing part. `late=C4#0:5` uses the `#0` occurrence index, which `no-answer=C4#0` already treats as invalid. `split=C4:3` probably has too few parameters. `split=C4:0:5` probably has a zero value where a zero makes no sense. The exact valid grammar for each switch lives in the parser, so I need to check that these four strings really fall outside it and are not accepted by accident. With the extra entries the one-line list gets long, so I am laying it out two per line for readability. The loop body and the expected exception stay the same. Positive parsing tests for the new switches probably belong next to the existing valid-switch parameterized suite.